Include paths across the source tree are a mix of bare same-directory names and "../" relative climbs, so a header's spelling depends on where the including file sits. Every include should name headers the same way from one source root, so files can move without their includes breaking.

The command-table loader's source includes its own header by bare name, "NxCmdTblLoader.h". It reaches the shared top-level headers, such as NxClock.h, NxCmdDL.h, NxCmdSts.h, NxException.h and Xmlutils.h, through "../". Yet it already spells "Sim/SimController.h" relative to the source root. That mix is the problem: the same header gets a different spelling in each subdirectory. I want every include rooted at the source directory. The own header becomes "Download/NxCmdTblLoader.h", the parent-relative ones lose their "../", and "NxCom/TNxDev.h" keeps its folder prefix.

I prefer one rooted convention over keeping "../" and fixing only the odd ones out, because root-relative paths read the same in every file. The build probably needs the source root on the include path. If any target lacks it, that target stops compiling, so I still need to check. The same rewrite applies to the NxCom, Sim, Bridge and other Download sources. Once they are rewritten the includes are sorted again, which is why Xmlutils.h ends up after Sim/SimController.h. Behaviour stays the same, so the useful test is a clean build of every target.